A GPX track whose elevation reads "1e-400" or similar (a value too small for a double, as writers with wider numbers print a height of zero) is refused as "not a number". The C library and Python read such values as zero. The track reader should accept them as signed zero. Values too large to represent should still refuse the file.

Today ParseNumberField refuses everything the C library would not return as a finite, non-underflowing value. Its underlying readers report a number beyond double's range as out of range, and that covers values too small as well as too large. The track reader's Number helper calls it, so a tiny elevation refuses the whole file and keeps the old route. Loosening ParseNumberField itself would change every other caller and drop the exact-range guarantee its tests pin. So I am adding a sibling entry point for the track. When ReadOtherNumber reports out of range, it checks whether the text lies below one and, if so, returns 0 with the sign.

BelowOne has to work from the text itself. It finds the power of ten of the first digit that is not zero and adds the exponent. An exponent that overflows int64 counts as below one only when it is negative. "inf" and "nan" contain no digit, so they never qualify. Tests should follow strtod's finite result and its sign across random fields, including "e-400" and huge exponents, and should follow Python's float() for GPX elevations, with refusals naming the right line.